When a batch makes several images at once, each one sizes its own memory as if it were alone, so together they can ask for far more than the machine has, or more than the user allowed with --memory. The images made at once should share one memory bound. An image that could never fit should fail up front with a clear message. One that fits alone should wait for the others to free memory rather than fail, and a stop request should end that wait. This matters because otherwise a parallel run can run out of memory or swap badly.

BatchRun hands each image an ImageObserver that forwards progress, level starts and stop checks to the run. Nothing ties one image's memory to another's. The direct engine is about to ask its observer, through a new `reserve_memory(bytes)` hook, before it allocates. The hook's default grants everything, so today every image would simply go ahead. The fix belongs in the run, because only the run knows which images are being made together. So I give BatchRun one shared `MemoryBudget` and let each ImageObserver draw on it.

The bound is `settings.memory` when the user set it, and otherwise `tools.available_memory()`. I pass `settings.memory.has_value()` along so the failure message can say which limit was exceeded. The member has to sit after `tools_engine_` and before `direct_engine_`, matching the initializer order. `reserve_memory` calls `take` with a stop check that goes through `run_.stop_requested()`, so a long wait still honours a stop. The budget has its own mutex, and checking for a stop while waiting holds the budget's lock. On success the observer adds the bytes to `reserved_`. The destructor gives back whatever it holds. I prefer the destructor to an explicit release in the engine because an image can end by success, failure, exception or stop, and the observer's lifetime covers all of them. Accumulating `reserved_` also handles more than one reservation per image.

Existing batch tests fake a tiny `available_memory` to push images onto the direct engine. With the budget in place, those images would now be refused, so those tests set `settings.memory` to 1 GiB. The budget's own test should pin down several things: no bound grants anything; an oversized request gets the exact message for both sources of the limit; a second request waits until the first gives back its memory; and a stop ends the wait with "stopped before it was whole".